Several places repeat the same small pieces of network logic. Finding which named network an address belongs to is written out in more than one class. Building the list of broadcast addresses is copied too. Working out which named networks no board answered from is done separately by the search command and by the named-network panel. I want each of these computed in one place so the copies cannot drift apart. What users see should stay the same.

Right now `BoardList::NamedNetworkOf` and `Sweep::NetworkOf` each loop over a vector of `NamedNetwork` and return the first index whose `Contains` matches, or -1. `Sweep::Broadcasts` and `NamedNetworkPanel::Broadcasts` each build the dotted broadcast list in the same way. The search step and `NamedNetworkPanel::SayWhatWasNotFound` each run `std::any_of` over the listed boards once per named network to find the unheard ones. That costs one scan of the boards for every network. `BoardList::Add` also parses the address twice: once inside `NamedNetworkOf` and again to get the integer it passes to `IsHost`.

I will put `NetworkIndexOf` and `NetworkBroadcasts` next to `ParseNetworks` as free functions over a vector of networks, and have the two classes call them. Inside `BoardList`, `UnheardNamedNetworks` marks each board's `network` in a vector of bools sized to `named_`, then collects the indexes still unmarked. That is one pass, and both callers just loop over its result. In `Add` I will parse once and call `NetworkIndexOf` directly. I keep the `named_.empty()` short-circuit so it behaves exactly like `NamedNetworkOf`. An address that fails to parse, or a board outside every named network, gives -1, and those boards are not counted.

One edge case: marking heard networks assumes every non-negative `board.network` is a valid index into `named_`. That holds as long as `network` only ever comes from indexing `named_`. I still want to check that `named_` cannot be replaced while boards remain. The panel no longer needs `<algorithm>`. Tests should pin down three things. `UnheardNamedNetworks` should return indexes in ascending order and skip any network with at least one board. `Add` should still refuse the network or broadcast address of a named network. `NetworkBroadcasts` should leave out networks that have no broadcast.